The shop and supplier imports that the scan job and the job table call (VSHOP, ASHOP, KELBRIN, QUENDRIK, FTPREAD, SETSTATUS, FTPSAVE) are still placeholders. They only log "nicht verfuegbar" and import nothing. They should really fetch and process the shop orders. The scan job test should check what a real import does when it cannot reach its shop, and still expect the user's notice and a clean finish.

Today a shop request ("24") in job 011 calls VSHOP and ASHOP. Each one just traces "ERROR … nicht verfuegbar" and returns. The test pins down those two lines, the CP850 notice "Aufträge Shop wurde geprüft." and "Auftrag 011 ohne Fehler". Once the real imports are called under their module names, that placeholder text no longer occurs. VSHOP will try an FTP connection, and ASHOP will open the supplier table FTPREAD.

The scan job test is about the request and the notice, not about FTP, so I don't want it to depend on any server. I point VSHOP's HOST at 127.0.0.1:1, where nothing listens, so the connection is refused quickly and reproducibly. I expect the exact trace "FTP ERROR CONNECT 127.0.0.1:1". ASHOP gets no setup, so the missing table gives "ERROR DBFOPEN FTPREAD". The job must still end "ohne Fehler" and write the notice unchanged.

Real FTP behaviour belongs in a separate suite that starts its own server. That suite skips when python3 lacks pyftpdlib or dbf. The MysqlGate test for job 006 needs the same unreachable-host treatment, plus prefix matching, because the Kelbrin and Quendrik connection errors end with the server's own wording.